In the absolute orientation window, the "Absolute orientation of stereo model?" question asked by Apply and OK always has Return answer No. When the user has just calculated parameters, or typed them in with editing turned on, pressing Return throws away the work the button was pressed for. OK then closes the window anyway and marks the project modified even though nothing changed. Return should keep the requested work when the parameters come from this window. It should keep the images' existing orientations otherwise. Answering No on OK should not silently discard parameters that were never applied.

Right now both ApplyModelClick and OkClick call ShowMessageBox with the Yes/No set and MessageButton::No as the Return answer. ApplyModelClick returns on anything but mrYes. OkClick reads the parameters and applies them to CurrentModel only on mrYes. Either way it sets CurrentProject->Modified and calls accept(). So a No, or a Return pressed by habit, closes the window, loses freshly calculated or typed parameters, and still flags the project as modified.

The right default depends on where the parameters came from. If they were calculated here or entered with EditBox checked, Yes is what the user pressed Apply or OK for, so Return should mean QuestionYes::KeepsRequestedWork. If nothing has been calculated since the window opened, Yes would only overwrite the images' orientations with whatever values happen to be shown, so Return should mean QuestionYes::ReplacesOtherData. Other dialogs pass ReturnAnswer(...) with these values in the same way, so I use that rather than hard-coding a button. I add a calculated_ flag, which I reset in showEvent and set in CalculateClick when status <= 0; a positive error status leaves it false. The TooFewObservations early return comes before this, so the flags stay as they were. The question goes into a single AskApply helper, so Apply and OK cannot drift apart, and HasOwnParameters combines calculated_ with EditBox->isChecked().

For OK I also track applied_. It is cleared in showEvent and on each calculation, and set after ApplyModelClick applies the parameters. If the answer is No while the parameters are the window's own and not yet applied anywhere, OK returns without accept(), and Abort is the way out. If they were already applied through Apply, or there are no own parameters, No closes as before. Modified is now set only when the orientation is actually applied. One edge case: applied_ becomes true after applying to whichever model ModelCombo selects, which may not be CurrentModel. I accept that as "applied somewhere". A parameter-read failure still returns early in both paths.

Tests should pin down several things. Return answers Yes after a successful calculation and after checking EditBox. Return answers No on a fresh open with neither. A failed calculation (positive status) does not count as calculated. Reopening the window resets both flags. OK followed by No keeps the window open only when own parameters are unapplied. Modified stays false when the user declines. Whether to add a ShowWhetherKept notice here, as the other dialogs now do, still needs a look.